The HTTP client pumps window messages on the calling thread while a download waits, so UI handlers and progress keep running. Two things go wrong in that loop. A handler that runs during a download may start a second request, and that nested case has to work so that both requests finish with correct bodies. Also, if the program is asked to quit during a download, the quit should stop the download with a cancellation error. The quit request should still reach the application's own loop afterward, with its exit code kept.

Today the client's wait loop pumps messages on the calling thread, which is why progress already arrives there during a fetch. Pumping means any timer or window procedure can run in the middle of a request. If such a handler calls Fetch again, the inner call enters the same wait path. That is probably where shared per-thread or per-client state breaks: a single pending-operation slot, a completion event, or a loop that assumes only one wait is active. The inner request has to finish completely and return its own body. After that the outer request has to resume and receive its full, correct body, not the inner one's and not a truncated one. I'll check what state the wait keeps and make it per-request, so that waits nest like a stack.

The second problem is WM_QUIT. If the pump retrieves it and just drops it, or keeps waiting, the application never exits, or exits only once the download finishes. The right behaviour is to cancel the in-flight request so it reports "The operation was cancelled". Then the pump re-posts the quit with the same exit code using PostQuitMessage, so the caller's loop still sees it.

The tests should pin both points down. In one, a one-shot timer with a guard flag starts a nested fetch of "status/200" during a slow download of sample.txt, and both results are checked. In the other, a timer posts quit with code 7 during a slow download. The test expects the cancellation error and then uses PeekMessageW to confirm that a WM_QUIT with wParam 7 is waiting.